The soft-terrain tire force calculation is slow. It forms six separate integrals over the contact arc: vertical load, traction, resistance, lateral force, aligning torque and resistance torque. All six use the same abscissae, so the normal pressure and shear stress at each point are recomputed several times per contact, every step. The calculation should do this work once per point. It must still give exactly the same forces and torques as today, bit for bit, for every pressure-sinkage law, slip angle and shearing model, so that existing simulations and tests stay unchanged.

Today calculateSoftTerrainTireForces calls intf six times between the exit angle and mEntryAngle, once for each of verticalLoad, tractionStress, resistanceStress, lateralForce, aligningTorque and resistanceTorque. Each call walks the same 30 points. Normal pressure is needed by four of these integrands and shear stress by three, so each is recomputed at every point. Those are the expensive parts, and for laws like Wong with lugs or the hump shearing model they dominate the step. I want one loop over the 30 abscissae that computes sigma and tau once and adds to six running sums. The factors that do not depend on theta, the lateral build-up term and the sign of the slip angle, are hoisted out of the loop.

The real constraint is bit-exactness. A cheaper quadrature or a vectorised sum would shift results in the last bits and break reproducibility. So each term has to be formed the way intf forms it. The abscissa is lo + (hi − lo)·k/30, and each term is the integrand value times delta, added in increasing k. Each integrand's arithmetic has to be copied in the same operand order, for example −sigma·sine·delta and tau·R·delta. I still need to re-read intf and each integrand to confirm those expressions match. The scaling by R·w and the fabs placements after the loop stay as they are. For torque the fabs wraps the integral before scaling, unlike the others.

A test should pin the equality exactly, with EXPECT_EQ rather than a tolerance. It compares each force, and the compliance z/W, against the intf integrals. It should cover the default law, Wong with lugs and hump shearing, and Reece, whose exit angle is negative. For each it uses slip angles of −0.2, 0 and 0.1, so zero slip exercises the sign term. The test probe needs the six integrand members exposed to do this.